A window's load and then its set-up both give the result boxes the same header text. Each time, the multi-line box throws away its document and lays the whole text out again, even when it already shows exactly that text and nobody has touched it. Repeating the work for an unchanged box is wasted effort and should be avoided. It must not cost correctness, though. Whenever a box is given its text, it has to end up just as if it had been given that text fresh: cursor at the start with nothing selected, view at the top, nothing to undo or redo, and not modified.

Right now both routes that put text into a multi-line TextBox call setPlainText directly on m_plain. One is createWidget, when the widget is built. The other is setText, with signals blocked. setText does work out whether the text changed, but only to decide whether to run onChange. The document is replaced either way. For the result boxes, which are given the same headers twice in a row, that means a full second layout for nothing.

Testing m_text against the incoming text in setText is not enough to skip the call. The stored text says nothing about what the pilot has done in the widget since. The cursor may have moved, a selection may exist, or the view may be scrolled. There may be undo or redo history, or the modified flag may be set. setPlainText resets all of that, and callers probably rely on the reset. So the skip is only valid when the widget already matches the state setPlainText would leave behind.

I plan to route both call sites through one private helper, showPlain. It keeps the last text it handed to setPlainText together with the document's revision right after, in an optional so the first call always goes through. It skips the call only if several things hold. The revision must be unchanged and the stored text must equal the new one. The cursor's position and anchor must both be 0, and both scroll bars must be at 0. There must be no undo or redo available, and the document must not be modified. I use the revision rather than reading toPlainText back. It is cheaper, and it catches edits that end with the same text, such as typing a letter and deleting it. The stored text is the output of forDisplay, so the comparison is made against what is actually displayed.

The edge cases I care about are exactly these near-misses. A letter typed and then removed by a cursor delete leaves the text the same, but the revision moves and undo history appears. A letter typed and then undone leaves redo available. Marking the document modified changes nothing else. Moving the cursor, selecting everything, or scrolling down touches only the view. In every one of these cases the text is the same, but the box must still be reset. The only case that should be skipped is the untouched one.

The test should prove equivalence, not efficiency. I'll take the two boxes of the Twins form, ResultEarly and ResultLate, and size them so that thirty lines plus a last line overflow. I'll enable a vertical scroll bar on both so scrolling really happens. After showing the form, each parameter acts on the early box, and I assert that its text is still the original. Then I give the same text to the early box again and to the late box, which gets it fresh in the same way. I compare a summary string for each: text, cursor anchor and position, vertical scroll value, undo, redo and modified. The parameters are nothing, cursor to end, select all, scroll to the bottom, typed and taken back, typed and undone, and marked modified. They are named for readable test output.

The headers for the widget need QTextCursor and QTextDocument includes, and the class header needs optional for the new member. The test file needs QScrollBar, QTextCursor and QTextDocument.